There is currently no way to animate the active document from the Edit menu. Users want an Edit > Animate command next to Edit > Variations, so they can watch an expression evolve over time instead of only stepping through static variations. The command should be disabled when no document is open.

Right now the main frame owns one launcher for per-document windows: the variations launcher, held in a unique_ptr, built in the constructor and exposed through a Variations() accessor. OnCommand sends ID_EDIT_VARIATIONS to it with ActiveDocument(). I'm adding an animation launcher that works the same way. The header gets a forward declaration of CAnimationLauncher, a unique_ptr member, and an Animation() accessor, so callers don't need to include its header. I considered folding animation into the variations launcher, but a separate owner keeps the two window types independent. The animation launcher still takes a reference to the variations launcher and the app store, probably to reuse its generation logic.

The member order matters here. m_pAnimation is declared after m_pVariations, so it is destroyed first and never outlives the variations launcher it refers to. The constructor also creates it after m_pVariations. ID_EDIT_ANIMATE shares the update handler with variations and is enabled only when ActiveDocument() is non-null. The menu resource and command ID still need a look. A test should confirm that Animate is disabled with no document and opens a window for the active one.